Handling collisions for a sequence of colliders is slow with large sets, because every collider is checked against the whole sequence. Colliders from our own sequence and our own collider types should first be narrowed to plausible candidate pairs, so that big scenes scale. Foreign or external sequences and colliders must keep working exactly as before.

Right now CCollisionSystem::HandleCollisions takes the sequence and tree, holds references to both, returns early if the sequence is null, and then lets each collider handle collisions against the full sequence. That is quadratic, and it is the cost we pay on every call. The plan is to rename the current body to HandleCollisionsDirect and leave it unchanged as the fallback. The new HandleCollisions does a dynamic_cast to CColliderSeq. If that fails, it calls the direct path. If it succeeds, it builds a BroadPhase over the sequence, which lives in a new broadphase.h. Native colliders then call Common()->Handle with the broad phase, and non-native colliders still use their virtual HandleCollisions. I don't want to change the public ICollider interface, because external implementations rely on it.

I have to handle null items by skipping them, and keep the InterfacePtr holds on seq and tree so that nothing is freed while it is being handled. The common Handle overload that takes a broad phase still needs to be written and declared. A test should check that results from the broad-phase path match the direct path for mixed native and foreign colliders, and for a foreign sequence.